Applications that call SQLDescribeParam get nothing useful about a parameter marker today. They should learn what the marker stands for: the type, length, scale and nullability of the column it is compared with. A marker that is compared with no column should be described as text of the longest length a parameter may have. Separately, several prepare errors name no object: an unknown or ambiguous column, SUM or AVG over a text or date/time column, and a column missing from GROUP BY. Users should see which name the statement got wrong.

Right now the expression parser handles a "?" in ParseOperand by growing the params vector, giving the operand VAL_PARAM with the next index, and typing it SQL_VARCHAR. Nothing records what the marker is compared with, so there is nothing for SQLDescribeParam to report. The params vector is not the place to keep it: it holds the client's bindings and survives later prepares, while a description belongs to one prepare only. So I want a separate per-marker record in CompiledStatement, one entry pushed for each marker as the parser meets it. Its default is a text type whose length is exec::kMaxClientText, which covers a marker in the select list or in arithmetic. Something still has to clear that vector when a new prepare starts. I need to check where the compiled statement is reset, because stale entries would make the bound check in SQLDescribeParam accept wrong numbers.

The natural point to fill in the description is TypeComparisonOperands. It already receives the full set of operands of a comparison, so I don't have to hook each predicate form separately. I'll describe the markers at the top of that function, before its loop types fixed text operands to the comparison type. That ordering should capture the column's own description rather than a value the loop may have changed. Everything will be copied from the column: type, length, scale and nullability.

Which operand counts as the column? A plain VAL_FIELD does. In HAVING, a column reference is a VAL_COLAGG whose colAggs entry is a VAL_FIELD, and that one should count too, with an index check against colAggs. Anything with an aggregate kind is not a column: comparing a marker with SUM(x) must not claim x's type. Within one comparison I take the first column among the operands. Across comparisons, a marker keeps the first column it meets, guarded by a flag, so a later pass cannot overwrite it. A marker compared only with literals or other markers keeps its text default. I also skip any VAL_PARAM whose index lies outside the markers vector, so a mismatch between the two counts cannot write out of range.

The error messages are a separate thread. Where ParseOperand fails a column lookup, ColumnNotFound and ColumnAmbiguous should carry the name as it was written. Token texts lose their quotes, so I rebuild "qualifier.name" from the token at pos, the "." token and the one after it, or use the single token. Other lookup errors keep the plain Fail. MakeAggregate's two SUM/AVG rejections can name r.szName, and the GROUP BY check can name rc.szName. The same naming of the failing table, alias or "qualifier.*" goes in elsewhere.

SQLDescribeParam itself has to map the stored type to the client's date/time codes for ODBC 3. It reports precision through the same size rules as column descriptions. It should refuse the call before a prepare and reject a marker number out of range.

Tests should cover these cases:
- "WHERE col = ?" and "? = col" both report col's type, size, scale and nullability.
- "WHERE a = ? AND b = ?" describes each marker by its own column.
- A marker in the select list or in "col + ?" reports text at the maximum client length.
- A HAVING comparison with a grouped column describes its marker by that column.
- A marker compared with an aggregate is not described from the aggregated column.
- SQLDescribeParam before prepare, and with markers 0 and count+1, returns the expected errors.
- Unknown and ambiguous columns, plain and qualified, show their written names in the error text.